The modified-database export judges its cached scripts only by the single data script, not the per-language or delete scripts, so a partial or stale cache can be reused. Its published SQL files also carry fixed names, unrelated to the export's token.

Today EsportaDBModificati asks languagesToWrite about the "dbupd" cache alone. That check looks only at the unsuffixed data file and drops it if it does not fit. When the file is present it returns 0 and the cached scripts are copied, even when a later language's data script or any "dbdelupd" script is missing or broken. copyCachedScripts then writes each script into the site folder under its plain name plus the language suffix and ".sql".

I will pass the drop name to languagesToWrite as well. It will reuse the cache only if both scripts fit for every built language. Otherwise it clears all four language slots of both and rebuilds. I will also pass the token to copyCachedScripts so each published name comes from the token and the stem. The full export path probably needs the same naming, and stale ".sql" files in the site may need clearing. Tests should cover a cache with one language's drop script missing, and check that the published names depend on the token.